Converting video to a constant frame rate puts pictures on the output's tick grid unevenly. Duplicates and drops are decided only when each picture arrives, using a loose tolerance, so a 25 to 30 fps conversion repeats pictures irregularly. The last picture never gets its full duration, so the video ends short. The recording time is not honoured to the exact tick. Each picture should cover the ticks nearest its own time and the last one its whole span. Output should stop exactly at the recording time. The preview and same-quality settings should follow the picture actually encoded.

Today `CopiesOf` decides everything when a picture arrives. It compares the sync input's time, in encoder ticks, with `OutputTicks` and gets a delta. Below -1.1 the picture is dropped. Above 1.1 on a fixed-rate path, it is repeated `nearbyint(delta)` times. For `VideoSyncMethod == 2` or a variable-rate container, thresholds of ±0.6 apply and the clock may jump. Because the loose 1.1 band is tested against the picture's start time, duplication drifts and arrives in bursts. The final picture is also encoded only once, whatever its real length, so every fixed-rate file loses up to one picture's duration at the end. Nothing in this path enforces `RecordingTime` per tick.

The root cause is that a picture's tick range depends on when the next picture comes, and that isn't known yet. So for fixed-rate outputs I hold each picture in `HeldPicture`. When the next one arrives, the held one takes every tick up to half of the new picture's duration before the new picture's time. The tick count is `floor(until/tb + TickSlack)` plus one minus `OutputTicks`, clamped between 0 and 1e9. The small slack keeps float error from moving a tick that lies exactly on the boundary, and such a tick goes to the earlier picture. The duration comes from `ist.NextPts - ist.Pts` when that is positive, otherwise one tick. At end of stream, `FlushVideo` gives the held picture ticks up to its own time plus half its duration, so the tail is no longer cut.

I considered simply tightening the thresholds in `CopiesOf`. Any rule applied on arrival, however, still guesses at a span it cannot see, and it still leaves the last picture short. Holding a picture costs one frame of latency and one extra frame reference, which seems fine. Outputs that should keep the source's own timing skip the hold and keep the ±0.6 logic. That covers no sync, `-vsync 2`, and a variable-rate container whose encoder frame rate equals the stream's. Whether an output is fixed-rate is decided once at setup and stored in `ost.FixedRate`. In the unsynchronised case I also return 0 for pictures whose tick would be negative, rather than stamping them before the start.

Encoding is split out so both paths share the frame limit and a new recording-time limit. The ticks left come from `ceil(RecordingTime/tb - slack) - OutputTicks`. When the copies would reach or pass that, I clip them and set `ost.Ended`. Deferred encoding also breaks two things that read live decoder state. Same-quality mode took `ist.Quality`, so it now reads `picture->quality` from the frame being encoded, and that field goes away. The preview needs the frame number the hooks assigned when the picture was prepared, so I save it as `HeldNumber` and pass it through.

Elsewhere, `HeldPicture` has to be allocated when the stream is set up and freed in the destructor. `FlushVideo` must be called at end of input, before the encoder is drained. Whatever reads `Ended` must stop feeding the stream. Vstats for the flushed picture are written in `FlushVideo` itself, since the caller never sees that size.

Tests should check several cases. Same-rate input gives exactly one output picture per input picture. A 25 to 30 conversion repeats on a regular pattern. The output's duration matches the input, last picture included. A recording time stops output at the right tick count and marks the stream ended. A variable-rate container at the source's rate keeps its own timestamps. `-vsync 2` only drops, never duplicates. With no sync, pictures before the start are dropped. The preview number and same-quality value belong to the held picture, not the one just decoded.